The unit test sources do not match the project's agreed formatting. Running the formatter over them gives different output: short loop and if bodies sit on their own lines, one declaration pair is split over two lines, and trailing comments and namespace-closing comments have uneven spacing. As a result, every formatter run or format check marks these files, and real edits get mixed up with whitespace noise in review. The test files should be brought into line with the style so that formatting them again changes nothing. Test behaviour and every string literal must stay exactly as they are.

In this test file, a few single-statement bodies sit on their own lines: the loop in key_table that fills keys, and the two skip conditions for newline and carriage-return bytes in the per-position loops. The two test strings in ReadBackNeedsTheSameOrder are declared together but split across two lines. The trailing comment on the listing check has a wide gap before it, and the closing namespace comment has two spaces. None of this is wrong, but it is not what the configured style produces, so the formatter keeps flagging the file.

The cause is probably that these files were written by hand, or under older settings, before the style was fixed. I could tidy only the spots a reviewer happened to notice, but that fails as soon as the formatter runs again. So I run the formatter itself and accept all of its output. That also means the related test files change in the same pass. In those files, a one-line helper like text is split over several lines, function opening braces move to their own line, case initializer lists are laid out one field per line, and small struct definitions are expanded. I do not edit these files by hand beyond what the formatter produces.

The risky part is the content that must not move. The string literals include a tab-laden assembler line and an embedded byte sequence with a NUL, built with an explicit length of 3. I check that only whitespace between tokens changes and nothing inside quotes. Joining the two declarators onto one line must not alter them or their order, because the read-back test depends on the same sequence. The comment text itself, such as the one saying the listing shows the line as read, stays word for word; only the spaces before it change. The single-line if and for bodies keep the same conditions and statements.

To verify, I run the suite and expect the same results as before, with no test added, removed or renamed. I also run the formatter in check or dry-run mode over the test sources and expect no further changes, which confirms the files are stable under the style. A quick look at the non-whitespace tokens before and after the edit confirms that no expression or literal was touched.